The dialog test that checks a ConfigIP failure message is logged before its message box appears reads the real QenBoxClient.log next to the test executable. The check therefore depends on whatever a previous run left in that file, writes into a shared location, and has to track a starting offset to ignore old content. The test helpers for reading and decoding the log are also defined privately in this test file. The test should observe its own log in isolation and share helpers with the other tests.

Today the test file has its own ReadLog helper. It opens GetExeFolder() + u"QenBoxClient.log" in binary mode, reads every byte, and packs byte pairs into char16_t, low byte first, to get UTF-16LE text. In the ConfigIP test it records the log's length before ExecuteConfigIP runs. The onMessageBox hook then searches the log from that offset for the message text, which shows whether ShowMessage logged the text before the box came up. The offset is only there to skip earlier content in a file shared across runs and tests. If another writer appends or the file is rotated, the offset goes wrong. The test also leaves output in the executable's folder.

I want each row of the loop to point the program's log at its own temporary path for that row's scope, through a shared scoped helper in tests/support, and restore it afterwards. Once the log is private, the offset is no longer needed, and a plain find over the whole decoded text is enough. Decoding and reading bytes move into shared helpers, DecodeUtf16Le and ReadBytes, so other tests can reuse them instead of keeping copies. That removes the need for fstream and iterator here. The lambda captures the scoped object by reference. That is fine because the object outlives ExecuteConfigIP and Settle within the same iteration.

Other test files are being tidied the same way. The local U8 wrapper becomes tests::U8, and the hand-rolled Gate becomes tests::Gate. I still need to check that the log-path override is honored by whatever writes the log, and that the scope restores the original path even when an assertion fails. The test should still fail if the message box appears before the text is in the log.